Today, migrating an existing legacy client home (`migrate_existing`) can begin work before it has checked two things. The first is whether the install would accept the release at all. The second is whether the data root's volume has room for both the copies the migration stages and the release the install then stages. A release with an artifact over the install's size limit, or a volume that is nearly full, should be refused up front, in both the dry run and the real run. The refusal should use the install's own error text and should leave nothing staged, no receipt, no settings and no new version. This matters so a failed migration leaves the machine exactly as it was.

I need end-to-end coverage in the legacy home migration tests for two refusals that should now come before anything is staged. The fixture's `migrate()` hardcodes `root_.path()` as the `--root`. To run a migration against a data root on a small, separate volume, I first make that root a member, `data_root_`, which defaults to `root_.path()`. Tests can then point it elsewhere mid-test, and the existing tests keep working unchanged.

For a real out-of-space condition, faking free space in process isn't enough here. The unit test elsewhere already injects a `free_space` callback into the owner and checks the arithmetic case by case. This test should show the real binary against a real filesystem. I'll mount a tmpfs of a given size over a fresh directory with `mount(2)`, mode 0700. The mount may be denied when the test lacks the privilege, so I record `mounted()` and the `strerror` reason and skip rather than fail. Teardown matters because owner daemons serving that root can keep the mount busy. The destructor first stops the owner daemons for that directory and then detaches with `umount2(MNT_DETACH)`. I wrap this in a non-copyable `SmallVolume`.

The size case needs an artifact one byte over the install's 1 GiB per-artifact limit. I don't want to write a gigabyte, so I create the home's file sparse with `resize_file`. I also hardcode the SHA-256 of 1073741825 zero bytes rather than computing it. I patch the fixture manifest by replacing the small entry's digest and size in place. The expected output is the install's own `InvalidArgument` refusal, with command `install_update` and the message "artifact size 1073741825 exceeds the 1073741824 byte limit". It must come from the dry run too, because a dry run that counts the artifact adoptable is exactly the bug. After the real run, nothing must be written, and the sparse file must still have its size, so the home is untouched.

For the space case, the release has client.jar, a 3,000,000-byte lib/a.jar and a one-byte lib/b.jar. The home holds client.jar and a.jar. The migration copies those two, 10 + 3,000,000 bytes, and the install stages the three release files, 10 + 3,000,000 + 1 bytes. A 4m tmpfs holds the release alone but not both. I expect exit 1 and an `Io` error whose details begin "insufficient disk space for install: need N bytes, ". I only check that prefix because the available figure depends on the tmpfs. The volume must then have no migration staging, receipt, settings.json or versions directory. The home tree must be unchanged except for the profiles lock (and its directory), which the run takes.

To show the refusal is about the sum and not the release alone, the same release then installs on that same tight volume through `install_update`, giving generation 1 with 3 verified files. Finally, an 8m volume lets the migration succeed. It should report generation 1, list only lib/b.jar as fetched, and leave no staging directory for the digest.

The production side is outside this file and still needs a look: a preflight in the migration copy engine that uses `free_space`, and a helper for the install's current space need. The other files' tests suggest the engine's dependencies gain `free_space`. I also update the file header comment to mention these two new refusals.